The CRL cache functions in the halvard namespace still carry the old ROOTDB_db_* C-style names, and the revocation code and tests call them by those names. They should get plain, descriptive C++ names that say what they do: look up a cached CRL by URL and issuer name, look up by certificate, and save one. Behaviour must not change, and the log labels must stay as they are.

The cache module exposes three functions besides createCrlCacheDb. ROOTDB_db_crlByUrlAndName returns the cached CRL for a URL and issuer name, or null. ROOTDB_db_crlByCert derives that key from the certificate through certKey and forwards to the first. ROOTDB_db_saveCrlByCert stores a CRL under the certificate's key and returns 0, or -1 when it cannot be stored. The names describe neither the cache nor the key, and they clash with the naming of the rest of the namespace. I am renaming them to cachedCrlByKeyAndName, cachedCrlOf and saveCachedCrl. The parameters stay (url, name), (cert) and (cert, crl), and the bodies stay unchanged except that cachedCrlOf forwards to cachedCrlByKeyAndName. The label constants and the log prefix strings such as "ROOTDB_db_crlByCert" and "ENGINE_db_crlByCert():" stay as they are, so the log output does not shift.

The header declarations, findCrl in the revocation code (which reaches the cache through cachedCrlOf and saveCachedCrl), and every test call site have to follow the rename in the same step, or the build breaks. There are no wrappers kept under the old names. These are internal C++ symbols, not part of the exported Tolm_ API, though any remaining callers still need a look. The existing tests cover the behaviour once they use the new names. They check that lookup and replacement are keyed on URL and issuer, that a quoted injection-style name returns null, that a missing URL or a null argument returns TOLM_FAIL, and that nothing is found before the first start.